When a single line of text is wider than the space it gets, the style draws it clipped at the edge, with no sign that anything is missing. Such text should end in "…" so the user can tell it is cut short. Figures must never be cut, because a shortened number misleads.

Today the style's drawItemText override works out the right-to-left reading direction from the flags and the painter. It then passes the text through keepReadingOrder and on to QProxyStyle::drawItemText. It never looks at width, so an overlong one-line text is simply clipped. I want to elide it on the right with QFontMetrics::elidedText, using the painter's font and rect.width(). I elide before keepReadingOrder so the direction marks wrap the shortened text and are not counted in its width or cut off. The controls that draw such text are meant to show the whole of it in a tooltip. The grid's viewportEvent is getting that. It compares a cell's text width against textRoom, which is probably the same room.

Several cases stay as they are. Wrapped text (TextWordWrap or TextWrapAnywhere) and text holding a newline have room to break. A figure, judged by isFigure, is drawn smaller to fit elsewhere and must never show an ellipsis. Text that already fits is left alone. The reading-order checks in the tests have to skip texts that are cut short, since what appears on screen is no longer the full string. A test should confirm that a long label elides with "…", that a long figure does not, and that wrapped or multi-line text is untouched.